Events for the agent (detections, scan ends) should go out in order without the thread that raises them waiting on the agent. A queued event must still respect the per-event limit, 30 seconds by default, counted from when it was raised. Any event that is never delivered, including one still pending at module stop, must be counted and logged like a send failure, and the total should be logged at stop.

Today woxamipc_evt_sync computes its own deadline from Clock::now() plus deadline_seconds, so an event that first waits in a queue would get a fresh 30 seconds at send time and could overrun its budget. CountNotSent sits in the anonymous namespace and takes the seq as an argument. So only the sender can count a loss, and an event dropped before it reaches the sender is never counted. I am adding woxamipc_evt_sync_until, which takes the deadline, and reducing woxamipc_evt_sync to a wrapper around it with NewEventDeadline(), so existing callers keep their behaviour. The queue takes a deadline when an event is raised and passes it on. CountEventNotSent exposes the count-and-log step, with vm NULL meaning global.

CountNotSent now reads seq itself, and a count can come from outside the send mutex, so seq becomes a std::atomic written with fetch_add. SendLock gains HeldByThisThread, exposed as SendingInThisThread, probably so a caller that is already sending does not wait on a queue behind itself. The queue's handed_over flag makes sure each event is counted once: by the sender if it reached it, otherwise on release. At stop the module drains the queue and then calls LogEventsNotSent. Tests should check three things: a queued event keeps its original deadline, a dropped event raises EventsNotSent by exactly one, and once the stop flag is set, anything the agent does not take at once is counted rather than waited on.